The serial benchmark does not measure what our programs actually do. Its owner window lives on a bare thread, but every program owns the port from the Qt thread. Its plain-termios baseline reads 4 KB at a time, which is not a fair match for a layer that delivers one message per byte. It never shows how much CPU the port costs at a real line pace. Its latency peer spins, so the threads never go to sleep between bytes. I want figures for the real path, each set against a baseline taken in the same run, so that regressions in the input path show up.

Today the benchmark works in one pass. It opens a pty on COM5 and reads it with blocking reads of up to 4096 bytes. It then builds a window class and an Owner on the main thread, without any Qt, and opens CMySerial on COM3. It pushes 200000 bytes at it and pumps messages until all of them are taken. Last, it runs a latency loop in which the peer yield-spins until the previous byte was handled and then writes at once. Each of those choices flatters or misreads the layer. A chunked reader is a much faster baseline than anything that delivers per byte. A spinning peer keeps every thread hot, so p99 says nothing about wake-ups from sleep. An owner without a QApplication is not how any program runs. And nothing measures idle cost, which matters most now that the port keeps its own input queue and fills it when reads and event waits happen, rather than asking the tty.

I'll restructure the file around small functions, each returning one figure. The window setup goes into a Session class whose constructor takes a baud rate. It registers the window class once through a function-local static and opens COM3. It exits the process if the open fails, since a benchmark has nothing useful to say then. Its destructor closes the port, deletes the object and destroys the window. This lets me open the port several times on the same PtyPair: on another thread, on the Qt thread, and at different speeds. The plain reader becomes a class too. It puts the slave into raw mode with VMIN 1 and VTIME 0, flushes pending input, and reads one byte per call. That makes it the honest counterpart of one message per byte.

For the Qt owner, main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then creates a QApplication. The flat-out run is done twice. The first run is inside a std::thread, as a plain owner. The second is on the main thread, where the Qt application lives. I'm assuming pump_until then runs through whatever dispatch the Qt thread uses; that is worth checking. On a single processor the reader, peer and owner compete for one CPU, so I'll print a second, lower goal of at least 4 next to the 20.

The CPU figure needs a peer that writes at the line's own pace. It should sleep to absolute deadlines one byte-time apart (10 bits), with timer slack set to 1 so the pacing holds. The peer records its own thread CPU time so that it can be subtracted from getrusage for the whole process. What remains is the owner plus reader, over wall time, in percent of a core. I'll run this for 5 s at 19200 and at 115200, with the plain blocking reader at the same pace as the baseline. The goal of at most 10 % is printed only for 19200.

For latency, the peer now polls the taken count with 50 µs sleeps instead of yielding. It also waits 200 µs before each write, so every byte arrives at threads that have gone to sleep. That wake-up path is the one real traffic takes. I'll also drop the old reset of taken, because each Session starts with a fresh Owner.

There are edge cases. PlainReader flushes the slave on open, so leftovers from the flat-out run don't count toward a paced run. Each Session is destroyed before the next opens COM3. The paced count is seconds times baud over 10, so the reader knows exactly when to stop. The output should print each CMySerial figure next to both baselines: line rate and plain reader for throughput, plain reader for CPU, and p50 and p99 for the Qt owner's latency.